When I jump to a large picture that isn't cached and hasn't been decoded ahead, the photo view freezes under a wait cursor until the decode finishes. Keys and repaints stall for that whole time, and if I press another key to move on, it is only handled after the slow picture has been decoded. I'd like the view to stay responsive during such a decode: it should keep showing the current picture, react to input, switch to the new picture when it is ready, and let a later jump replace one that is still pending. Small, cached, and already-prefetched pictures should still appear immediately, as they do now.

Right now `show()` returns early only for an unchanged path or for the magnifier. Every other case finishes the transition, puts up a `WaitCursor` and composes synchronously. `composePicture` mixes two jobs: it applies decode settings (gamma, background, screen-sized reduction target, smoothing, the reload handling that clears caches and `ahead_.forgetAll()`), and it also paints. So a cold, large file blocks the window thread for the full decode. Meanwhile `DecodeAhead` already decodes on its own thread, but only the neighbour, and nothing tells the panel when a result is ready. The panel only learns about it when it next calls `isDecoded`/`take`.

My plan is to send the slow case to that existing thread and have it report back. I'll pull the settings half of `composePicture` out into `configureDecode()`. The background request then carries exactly the `displayDecodeSettings()` the later `take` will compare against. `composePicture` keeps the painting half: fill, target, rectangle, panorama reset, fitting. `decodeInBackground(path)` computes the drawing rect and configures. It declines when the file is cached, already finished ahead, or not `largerThanThumbnail`. Otherwise it requests the decode, records `waitingFor_`, and `show()` returns while leaving `path_` and `drawn_` unchanged, so the old picture stays visible. I'm not adding a second worker thread or a QtConcurrent job. The decode-ahead thread already owns a request slot that supersedes, so a new jump simply replaces the pending request and the neighbour prefetch.

To get back to the window thread, `DecodeAhead` needs a finished handler. It gets called on the decoding thread only for results that are kept, with the mutex unlocked so the callback can't deadlock against `isFinished`. The panel posts `decodeArrived()` to `view_` through a queued `invokeMethod`. The handler captures `this`. That is acceptable because `ahead_` is a member and its thread ends when the panel is destroyed, though I should probably check the destructor order. I also need `isFinished`, separate from `isDecoded`, because a failed decode still counts as done. Otherwise a broken file would wait forever, while `take` returns its empty result straight away.

For edge cases, `decodeArrived` has to ignore notifications for anything else: the neighbour's prefetch, or a file that a later jump has superseded. It checks that `waitingFor_` is non-empty and finished, clears it, and then calls `show(path)`. On that second pass `isFinished` is true, so `decodeInBackground` declines and the synchronous path takes the ready result without blocking. `show()` also needs to check whether the jump lands on the current path while a decode is pending. The magnifier path, `deactivate()`, and the start of every `decodeInBackground` call clear `waitingFor_`, so a late arrival can't override what the user chose afterwards. The reload flag is handled inside `configureDecode`, and I need to make sure it isn't consumed twice in a way that drops the background result. I'll look at where `reloadRequested` gets reset.

Other code will notice the change. The header gains `decoding()` so the view can tell that a jump is pending. Callers that assumed `show()` is synchronous, such as the panorama setup and whatever follows a freshly created index sheet, will now see the old path for a moment.

Tests therefore have to wait. The full-screen panorama test opens a 3000-wide image and should wait with `qWaitFor` until `display().path()` is the wide file before it checks `canScroll`. The index-print test should wait until the shown picture becomes the current one. It would also be worth pinning down that a second jump made during a pending decode wins, and that a failed decode still clears the wait.